The test fixture that places the file lister below the bottom of the 1024 x 768 window copies the application's real sliders and toggles word for word: names, labels and ranges. That ties the test to details that have nothing to do with the point being tested. What the fixture really needs is the same number of elements of each kind above the lister, so that the lister still reaches past the window's lowest row, 767. Its comment should say so plainly.

Today guiTypeFileListerBelowTheWindow builds the panel with the application's actual elements. There are five sliders ("pixelization", "general Timing", and so on, each with its own value and range), two toggles, and a 150 x 150 drawable, all added before the file lister. The only thing the tests depend on is vertical space: the elements stacked above the lister push it down so it runs below row 767. Slider names, labels, values and ranges probably do not change a slider's height, so copying them only makes the fixture look tied to application settings. It also invites edits whenever those settings change.

I'll replace them with two loops. One adds five generic sliders with labels S0 to S4 and a small range. The other adds two toggles with labels T0 and T1. The drawable keeps its 150-pixel size, because its size does matter. I'll rewrite the comment to say that the counts per kind are what the fixture matches. The lister call and frame() stay the same. The thing to check is that the fixture's existing tests still pass. That confirms the layout still puts the lister beyond the window, and that height really does not depend on the labels or ranges.